The Word and PowerPoint writers each carry their own near-identical code for the package's "[Content_Types].xml" and its relationship parts. This duplication lets the two drift apart. Both formats should produce these parts from one shared implementation so their packaging stays consistent.

Both writers currently define a local `content_types` and `relationships`. Each emits the same three defaults (rels, xml, png) and then format-specific overrides, and each numbers relationships rId1, rId2… in order. The copies have already diverged. The pptx `relationships` takes a short kind and prefixes the officeDocument relationships namespace itself. The docx one takes the full type URI as given. I'll move both into the office helpers next to `xml_safe`. `content_types` will take a list of (part name, content type) overrides. `relationships` will take (kind, target) pairs and build the type from the officeDocument base. I'm using `std::vector` here, replacing the `QList` both local copies took.

Taking the kind rather than a full URI follows the pptx style and keeps callers short. The catch is that every docx call site must switch from full URIs to bare kinds. I need to check that none of them relies on a relationship type outside that namespace, because it could no longer be expressed. The pptx `content_types(int slides)` becomes a builder of overrides, and probably appends one per slide. Tests should check that both writers' packages keep the same content types, relationship ids, order and type URIs as before.